Case-insensitive text operations treat every byte as a possible ASCII letter, including the second byte of a two-byte character. As a result, find_text, find_text_backward, replace_text and compare_text treat distinct characters as equal when their second bytes differ only in letter case, as with B0 41 and B0 61. Case folding should apply to real ASCII letters only, so searching, replacing and comparing never confuse two different two-byte characters.

Today matches_at folds both bytes with fold whenever ignore_case is set, with no regard to where a character starts. The second byte of a two-byte character can lie in 0x41–0x5A or 0x61–0x7A, so B0 41 and B0 61 fold to the same pair and match. compare_text has the same flaw when case_sensitive is false. The fix is to track character boundaries while scanning. I walk the needle with char_width to learn when the next byte is a trail byte, and for that byte I compare exactly. In compare_text the two texts hold the same bytes up to the first difference, so stepping along x alone gives the right boundaries for both. Decoding both whole texts up front would cost more and is not needed. matches_at only ever starts at character boundaries, which is probably already the case because find steps over two-byte characters, so tracking from the needle is enough.

The header comments for find_text and compare_text should say that second bytes match exactly. The tests should cover several cases. A bare B0 41 must not match B0 61. A longer needle with a true ASCII letter after a two-byte character must still fold, but not across the trail byte. Backward search and replace_text, whose false argument probably means case-insensitive, should respect the same rule. compare_text should return -1 for the two characters and 0 when only the real letters around them differ in case.